When a database sits on a file system that refuses open-file-description locks, the decision to fall back to the process's ordinary locks should be made for that file only. It must not depend on which database the program happened to open first, and it must not drag other databases down to the weaker locks. The database that falls back should tell the user why, quoting the system's refusal, and explain the risk: locks get dropped when the file is opened elsewhere, and saved work can be lost. Both kinds must still keep other programs out during writes.

The locking layer prefers open-file-description locks because the process's own locks vanish whenever any other descriptor on the same file is closed. A file chooser that peeks into the folder is enough to do it. Some file systems reject OFD locks with EINVAL, though, and then there has to be a fallback. My worry is that the choice is probably made once and then applies to every connection. If it is, open order decides the outcome. Opening the refusing database first could push a healthy one onto process locks. Opening the healthy one first could leave the refusing one attempting OFD locks that keep failing. I need to check exactly where that decision is cached. The goal is to key it on the file being locked, covering both the database and its -shm, and never on the process.

A single global toggle would be simpler, but it is wrong for a program that can open a second database from a different mount. The per-file decision also has to carry the refusal's error text through to the connection. That way the Database can report it through sqliteLockNotice while the other connection reports nothing. The notice names the file and the system's reason, "Invalid argument" here. It says that process locks are used instead, that a file chooser showing the folder can drop them, and that another program closing the database can then remove the write-ahead log and lose what this program saves afterwards. It ends by advising one program at a time on that file system.

For testing I need a way to make OFD locking refuse just for the names that match a predicate. Database::refuseOpenFileDescriptionLocks takes a name filter, and here the filter is anything starting with the refusing path, so that -shm and -wal are caught as well. The filter must be cleared before any assertion, so that later tests run with real locks. The helper that lists held locks also needs to report each lock's kind, POSIX or OFDLCK. heldLockKinds does this next to the existing heldLocks.

There are edge cases to handle. A new database gets its -shm only when its first table is created, so the test creates a table and inserts a row in both databases before inspecting locks. The refusing path and its -shm should each show only POSIX locks. The normal file and its shm should show only OFDLCK. I run the whole scenario twice, once with each open order, and remove the files in between.

The test also has to confirm that the fallback still protects writes. Inside a transaction on each database, a second program waiting 200 ms to insert must fail with "database is locked". Once both connections are released, the other program reads "mine" from the refusing file, rows() gives "mine" for the normal one, and the refusing file is left with no held locks and no open descriptors. Those last two checks show that the fallback path cleans up just as the normal one does.